The file keeps its private helpers in two separate anonymous namespaces: one near the top and one wedged between the font functions and the icon function. This makes it harder to see at a glance which functions are internal. All file-local helpers should sit together in a single block ahead of the public functions. Behaviour must not change.

Right now `pixelsForPoints` sits in an anonymous namespace near the top. `iconNamed` sits in a second one that opens after `fontFor` and closes just before `iconFor`. `iconNamed` walks `allIconPixels()` for a matching name and wraps that entry's ARGB pixels in a `QImage` with `Format_ARGB32`. It then turns the image into a `QPixmap` and a `QIcon`, and returns an empty icon when no name matches. Its comment explains why it builds from the pixels rather than reading an image file, and I want that comment kept alongside it.

I am moving `iconNamed`, with its comment, into the first namespace right after `pixelsForPoints`. I could instead push `pixelsForPoints` down into the later block. But the helpers need to come before the public functions that use them, so the top is the natural place. I need to check that `IconPixels` and `allIconPixels` are already visible at that earlier point, which is probably the case since they come from the includes.

The body stays as it is, so no new test is needed. A build plus a check that icons still appear, and that an unknown name still yields a null icon, is enough.